The threading rules of the wave turn are checked only by asserts, so a Release build with those checks wanted, or any NDEBUG build, checks nothing. When an assert fires, the message is whatever assert prints. I want one switch that turns these checks on in chosen builds, including sanitizer and fuzzing runs. A broken rule should end the run with a clear message that names it, so tests can pin each rule.

Today AudioEffect::callHost asserts that TurnsHeld::OnThisThread() is zero before it calls the host, and WaveCommandLock::lock asserts its two rules. These asserts depend on NDEBUG, which is tied to the build type, so sanitizer or fuzzing builds that compile with NDEBUG lose them. Their failure output also varies by toolchain. I am replacing each with `if constexpr (AudioAPI::kRuleChecks)` and a call to the [[noreturn]] AudioAPI::RuleBroken, which prints "Torvane: threading rule broken: <rule>" to stderr and aborts. Where kRuleChecks is off, the check is not compiled at all, so the shipping Release build pays nothing. The turn counter is kept in every build, so tests can still read it.

Probably CMakeLists.txt has to define TORVANE_RULE_CHECKS for Debug, sanitizer and fuzzing builds and offer it as an option. That needs a look. The <cassert> include goes. The comments that say "debug builds" need rewording. A death test should break each of the three rules in a child process and match the exact message. An alarm guards against a child that waits for itself instead of aborting, and the test skips when the checks are off.